When a Dropbox folder listing or search spans several pages, later pages can report changes to entries that earlier pages already returned. Today the final result ignores this. A file deleted on a later page still shows up. A file that changed shows up twice, once old and once new. A deletion that uses a different letter case from the earlier entry does not remove it. The finished listing should instead reflect the folder's final state. Each path appears once with its latest version, deleted paths are gone, and paths keep the order in which they first appeared.

Right now `searchFiles` gives `paginated` a page handler that parses each answer into a local `kept` vector. For every object element it calls `DropboxFileObject::make`, filters the result through the query unless `everything` is set, and returns that page's `kept` list. Probably `paginated` just appends each page's list to the last. Nothing ties an entry on one page to an entry for the same path on another page. A `.tag` of "deleted" never takes anything out. A second version of a file is appended next to the first. Whatever `make` does with a deleted element still needs a look, but the test I want says deleted entries must never be listed.

The fix is to treat the stream of pages as a sequence of changes applied by path. I'll keep one shared object across all pages, captured by the page handler. It holds a vector of slots and a map from path key to slot index. Applying an entry for a new key appends a slot. Applying one for a known key overwrites that slot, so the path keeps its first position. Applying a removal nulls the slot and erases the key. Because the key is erased, a path that comes back after being deleted gets a fresh slot at the end. At completion I collect the non-null slots. I guard the object with a mutex because I can't be sure every page handler and the completion run on the same thread.

I considered deduplicating in the completion handler over the list `paginated` gathers. That fails because deletions never become `FileObjectRef`s, so the order of deletes relative to adds is lost by then. Teaching `paginated` itself about keys would change a helper that probably has other callers. So the page handler will return an empty vector for the page. My own completion wrapper will ignore what `paginated` gathered and pass the applied entries, along with the error, to the caller's `completionHandler`.

The key follows Dropbox: `path_lower` if present, else `path_display`. Using the lower-case path means a deletion for "/x/a" removes a file displayed as "/x/A". Search answers may wrap each entry in a `metadata` object, so when an element has no `name` I look inside `metadata` for both the key and the `.tag`. I also need to handle a later version that no longer passes the query. It must remove the earlier matching version rather than be skipped, or the stale version would survive.

There are side effects. An element with no path key is now dropped, where it used to be kept. Deleted elements with a key are applied as removals and skipped before `make` runs. The progress count and `foundItemHandler` still fire once per accepted entry as pages arrive, so the handler can see a version that is later replaced. The cursor and next-start logic at the end of the handler stays as it is. The error path for an unreadable page still returns `unreadableAnswer(fileURL)`.

The test should script `list_folder` and `list_folder/continue` pages and check the final names and sizes in order. It should cover these cases:
- a deletion on a later page beside a live file;
- a lone deletion, which lists nothing;
- a deletion on the same page as the file;
- a changed size on a later page, which keeps the first position;
- a deletion followed by a return, which lists only the latest version;
- a deletion whose name differs only in case from the listed display name.